The reset-usage confirmation dialog looks generic and undersells the danger. It shows a stock warning icon and a plain "Reset All Usage Metrics" button, and its text runs cramped. The dialog should show the app's icon, a bold headline with enough width, and a red filled destructive button.

Today prominentButton always fills with PaletteColor::accent, for both the normal background and the dimmed disabled one at 0.4. That suits primary actions. The reset confirmation, though, needs the same shape, font, padding, cursor and focus ring in red. Copying the style sheet into the shell view would split the look across two places. Styling the stock button QMessageBox returns would lose the focus ring that addFocusRing installs. So I'm adding a fill parameter that defaults to accent. Existing callers keep the accent look unchanged, and the new argument simply replaces accent in both colour lookups. The text colour and the disabled text colour stay as they are.

The header declaration needs the new defaulted parameter and an updated comment. In showResetConfirmation I build the button with kit::prominentButton and PaletteColor::red, then hand it to addButton with DestructiveRole. It still needs to be named "resetButton" so tests keep finding it. A test should check that the default call still yields the accent background and that passing red yields the red colour, including the disabled shade.